The backend auth session is kept in its own backend-specific session store. It should be kept in the app's shared local-vault secure store instead, so that the session sits with the other protected data. If that store cannot be read at startup, the app should start signed out rather than fail.

Right now AuthClient takes a std::shared_ptr<SessionStore> from services/backend. It keeps that pointer in store_ and reads the saved session from it in initialize(). I want the session to live in the local-vault SecureStore. So AuthClient's constructor and its store_ member move to SecureStore, and the include changes to match. The constructor argument is threaded through SupabaseClient and SupabaseService, so their signatures need the same swap. The tests that build these with MemorySessionStore need an in-memory secure store in its place. I'm keeping a single shared store type rather than adapting the old SessionStore interface over it.

A secure store can probably fail to read, for example when it is locked or unavailable. So in initialize() I wrap the read in a try block, log the exception, and leave stored empty. Startup then proceeds signed out. A test should check that a store whose read throws still lets initialize finish with no session.